The CLI tests only pass where the platform's default character set is UTF-8. The fixture relies on that default, and the expected error messages are hard-coded as UTF-8 bytes. On a system whose default is something else, such as CP932 on Japanese Windows, the conversions and message checks break even though the tool is correct. The tests should give the same result on every platform. They should also check properly that `-e` changes only the files' character set, only for that one run, and never the text the tool writes to the terminal.

Right now `CliTest::SetUp` calls `SetFileEncoding("")`, which selects the platform default. The comment in `MessagesStayInTheTerminalCharacterSet` says it outright: the C locale of the test counts as UTF-8. `kInputOpenFailed` and `kOutputOpenFailed` are stored as UTF-8 `std::string`s and compared byte for byte against the captured stderr. The in-process tests, and the binary test that shells out to the real executable, only hold because the default happens to be UTF-8. With a non-UTF-8 default both break: the input and expected output differ, and the Japanese messages arrive in a different encoding.

I want the file tests to be independent of the platform. So `SetUp` will pin the file encoding to UTF-8, which behaves the same as running with `-e UTF-8`. The fixtures are written as UTF-8 bytes, so this matches them. I could rewrite every fixture and expected output in the platform's charset instead, but that would spread encoding logic through every test for no gain. Pinning UTF-8 keeps them readable.

The messages need more care. I will keep them as `std::u16string` and convert them per test, because what the tool prints depends on the terminal setting. When the fixture has set UTF-8, the in-process stderr is probably UTF-8, so `MissingInputIsAConversionFailure` and `UncreatableOutputIsAConversionFailure` can compare against `Utf16ToUtf8` of the message. When the real binary runs, it uses the user's default. For that case I add a small helper, `TerminalMessage`, which switches to the default, calls `TerminalText`, and switches back to UTF-8 so the fixture state is not disturbed. The binary's missing-file check will use that helper. The three binary runs that convert `input_` get `-e UTF-8`, so their output can still be compared with `kPlainOutput`.

`MessagesStayInTheTerminalCharacterSet` currently makes one run with `-e CP932` and checks that `FileEncoding()` is UTF-8 afterwards. That check is only meaningful when the default is UTF-8. I will make it explicit instead. It selects the default encoding, records `FileEncoding()`, and makes one plain run on a missing file. Then, for both CP932 and UTF-8 passed to `-e`, it requires three things: the same failure status, stderr byte-identical to the plain run, and the recorded encoding restored after the run. Finally it checks that the plain stderr contains the message in the terminal's own charset. Where the default is UTF-8 or CP932, trying both encodings covers both cases: an `-e` equal to the default and one that differs from it. Either could show a leak if the option changed terminal text or lasted past the run.

`BinaryTest::Quoted` will build its result by appending a quote, the path and a quote. The resulting string is the same; I only want it as plain appends rather than a chain of `+`. Elsewhere, the argument parser is being told not to treat a leading "/" as a Windows-style option, so absolute paths like those from `TestDir` stay positional on every platform. That change is separate, but it matters for these tests passing on Windows.

The tests should pin down four things. Conversions are independent of the platform default once UTF-8 is chosen. `-e` never changes stderr bytes. The file encoding returns to its previous value after each run. And the real binary reports errors in the user's default charset. I still need to check that `TerminalText` really follows the current encoding state, since `TerminalMessage` assumes it does.